When something unexpected is thrown while a script runs, the script runner stops without the usual orderly quit, so settings and the recording may not be handled as they are on a normal exit. A fault should instead end the run the way a quit request would, with a clear message and a failing status. Saving the recording should also tell apart a file that was not written from one that was written but not confirmed by the disk.

Today Runner::Run catches only std::invalid_argument, which becomes a line-numbered message and status 2. Any other std::exception escapes Run, so WriteRecording and FinishMixdown are probably never reached. My fix is to catch std::exception as well and hand it to the program's EndAfterFault, which reports the fault and ends as a quit would, returning 1. When there is no program_ yet, there is nothing to wind down, so the exception is rethrown. The desktop game gains the same handling, so both paths end faults through one place.

ReplaceFile now returns a ReplaceProblem that says whether the file was replaced even though flushing its folder failed. So I stop formatting the message here and call ScenarioLog::SaveTo with "skirmora-script" as the prefix. That path treats replaced-but-unconfirmed as saved, and the desktop game uses it too. With no log, an empty ScenarioLog keeps writing an empty recording, as before. Tests should use FailReplaceAt on each step, check the message and whether it counts as saved, and check that a thrown fault gives status 1 with the recording still written.